The blitter test sources do not follow the project's formatting conventions. A test file that covers a particular header does not include that header first, as its own separate group ahead of the system and gtest includes. Some initializer tables and streamed assertion messages are also wrapped differently from what the formatter produces. As a result, running the formatter over these files rewrites them. The files should be brought into the style the formatter expects so that formatting checks pass and future diffs hold only real changes.

The kernel test file includes gtest and the standard headers first and includes "graphics/blit_kernels.h" last, in the project group. The blitter test file does the same with "graphics/blitter.h", which sits next to bitmap_store.h and blit_kernels.h. The style the formatter applies puts the main header, the one a test is about, first and alone. That ordering also has a practical benefit: it shows whether the header compiles on its own without relying on includes that came before it. So I move blit_kernels.h to the top of the kernel test and blitter.h to the top of the blitter test, each followed by a blank line, and leave the other project headers where they are.

The remaining differences are whitespace from the column limit. In kVectorCases, the first row needs its padding aligned with the rows below so the braces line up in columns. In two of the kCorners entries, the expected value was wrapped onto its own line, and the entry actually fits on one line once joined. In the two ASSERT_EQ message chains, the streamed operands are packed up to the limit instead of being broken early. None of these edits changes a value, a level bound, or the order of a message fragment. The diagnostic text stays the same word for word, including the alpha, value, and byte breakdown computed from `at`.

I am making the layout match the formatter's output rather than hand-tuning it or disabling formatting in these regions. Hand-tuned layout would simply be rewritten again on the next run. No new tests are needed because the behaviour does not change. The check that matters is that the formatter leaves these files untouched afterwards and that the existing suites still build and pass. Any other test files with the same header ordering probably need the same treatment.